The platform code fills several system and project structs by declaring them and then assigning fields one at a time, or by zeroing them with memset. This covers turning a timespec or a SYSTEMTIME into a TLocalTime, the sigaction set up for the pause's key watch, and the pollfd used to check for pending input. It is verbose and easy to get subtly wrong. A field can be left unset, or a struct can be used before it is fully initialised. I want each of these built in one initialising expression, with exactly the same behaviour. That includes the zero date for times outside years 1 to 9999.

Right now FromTimespec default-constructs a TLocalTime named t. It returns t unchanged when localtime_r fails or the year falls outside 1 to 9999, and otherwise assigns the seven fields one by one. Millisecond is tv_nsec divided by 1000000. PlatKeyWatchStart memsets a sigaction before setting sa_handler and the mask. PlatKeyPending assigns fd, events and revents separately. None of this is broken. It is just noisy, and each declare-then-assign leaves a moment where a field is unset. I'll make the early return TLocalTime() and build the normal result with designated initializers. Naming each field keeps the mapping from struct tm readable, and the compiler rejects a misnamed or misordered field. Two things need checking first. Designated initializers need C++20 or a compiler extension, so the build flags must allow them. TLocalTime must also be an aggregate whose members are declared in the order Year, Month, Day, Hour, Minute, Second, Millisecond.

The Windows FromSystemTime uses positional braces, which depend on that same member order. WORD values widen into what are probably int fields, so brace narrowing should not bite. The value-initialised TLocalTime() is zero whether or not the members carry default initializers. The old default-initialised t was only zero if they did, so I expect this is at least as good, and likely identical. For sigaction, = {} zeroes every member just as memset did, and sa_handler and sigemptyset still run afterwards. The pollfd positional form assumes the usual fd, events, revents order, which is worth a quick look on each target. If memset was the only reason <cstring> is included, that include may become unused.

A test should pin the zero date for a timestamp whose year lands past 9999. It should also check that an ordinary timespec maps year, month, day, time and truncated milliseconds exactly as before.